A tableau stores each input and output as a positional row, where an empty cell is a blank. Grid can fill itself from a plain line but cannot produce or accept such a row. Tests and the window therefore rebuild it by hand, for example with a local helper in the tableau window test. Grid should convert between its cells and this row form in both directions, and the conversion should be tested.

Today Grid offers FillFromLine, which puts a line's first 50 characters in columns 0 on, and it offers GridText and FormString, which drop or collapse empty cells. None of these keeps column positions. The tableau window test works around this with a RowOf helper that blanks empty cells and passes the result to ShownRow. Showing a tableau cell also needs the reverse, so that blank positions stay empty and lines still name the right columns. I'll add Row(), which builds one character per cell, writes a blank for an empty cell, and trims trailing blanks. I'll also add FillFromRow(), which clears the grid and sets a cell for each non-blank byte up to kColumns, then bumps revision_.

The test should pin down several cases. Interior and leading blanks must survive. Filling from a row and reading it back must reproduce the same cells. An empty grid must give an empty string. A row longer than 50 must be cut at kColumns, so 49 blanks plus "zq" reads back as 49 blanks plus "z". Other callers such as the window test can then drop RowOf and use Row(), though whether that matches ShownRow exactly still needs a look.